The in-app browser loads any address it is given, including files and other schemes. Links on a page to the app's own scheme or the shop's schemes go to the link router even when the user did nothing, or when another screen covers the browser, and one action can open several screens. A page's alert, confirm and prompt dialogs do not appear as the app's own alert. The browser should load only http and https pages. App and shop links should act only on the user's own navigation while the browser is the top screen, opening at most one screen. Page dialogs should show as the app's alert and close with the page.

Today viewDidLoad hands whatever requestUrlFromString returns straight to loadRequest, so a file address or a custom scheme is loaded as readily as a web page. shouldStartLoadWithRequest offers each navigation to the link router, but it cannot tell a tap from a script or a redirect, and it does not check whether the browser is still the screen the user sees. The web view now reports Typed and Redirect navigation types and an optional ShowPageDialog operation, so the controller can finally make these distinctions. I add a static isWebAddress (valid, with an http or https scheme in any case) and use it both at the first load and, probably, for every later navigation.

For "the user's navigation" I need state across calls. A redirect should count as whatever navigation it follows, so I remember lastNavigationByUser_. The browser's own loadRequest should count as the user's unless the code marks it otherwise, so typedLoadByUser_ is an optional, where unset means a load the user chose. The affiliate rule rewrites shop addresses, and its rewritten address comes back through the same hook. I keep the last rewrite (decoded) in affiliateRewrite_ so it is not rewritten again, and so it does not loop. isVisibleScreen checks that the view is loaded and in a window, that it is the navigation controller's top, and that nothing is presented over it. The presented check goes through the navigation controller when there is one.

Page dialogs become a ui::AlertView with the message and a single confirm button. They are shown only when isVisibleScreen holds, and any earlier dialog is closed first. I keep only a weak_ptr, exposed through pageDialog() for tests. closePageDialog dismisses it with the cancel index, without animation, in viewWillDisappear and in the destructor. Tests should pin down that a file or other-scheme address loads nothing, that an app link from a script or a covered browser never reaches the router, that a redirect after a tap does, that one tap opens one screen, and that a dialog shows only on the visible screen and goes when the browser disappears.